When one receiver waits for its own reply, the wait pumps events, and another receiver's poll timer can fire inside that wait. That poll then waits too, so the waits nest. Every receiver, and the client as well, stays blocked until all of the nested waits finish. A poll tick should not run inside another receiver's wait. It should run soon afterwards, at most once per timer.

Today TimerRegistry::dispatch looks up the target for a timer id, stops the timer at its origin if no target exists, and otherwise runs the tick under an ActivityScope. The trouble is that a receiver's wait calls processPendingEvents, which delivers timer events. A tick can therefore land while driver code is deep in a wait. That tick's poll waits in turn, and the stack grows. To detect this I am adding a pumping depth counter around processPendingEvents and exposing it as platform::pumpingDepth(). When the depth is non-zero, dispatch records the timer in m_owed instead of running the tick. If the id is already there, nothing more happens, so a timer owes at most one tick.

To replay the tick I considered a plain queued invokeMethod. A queued call could still be delivered by the very wait that is running, so I defer through ActivityScope::whenIdle and post the call to m_host from there. When the call runs, it erases the id from m_owed and dispatches again only if targetOf still finds a target. A timer removed in the meantime is skipped. If that later dispatch happens while a wait is still pumping, the tick is simply owed again.

The change also has to cover a few related cases. A frame requested while another frame is being written is queued in SendTraced. A reply that stays unended for a whole poll is dropped. Tests should pin down four things: a tick arriving inside a wait is deferred, repeated ticks collapse into one, the deferred tick runs once the wait returns, and a timer stopped while owed never fires.